The damaged-editor test for impossible marker values reads the resized bolt's number from its model record after saving, but the save closes the editor and the records probably go away with it. Its expected rows also rewrite every "|-7" in a line. The test should check only the changed divisor.

In ImpossibleMarkerValuesAreDrawnInsideThePictureAndToldOnceP…, `third` is a reference into `model().record(...)`. After clicking btnSave, the test asserts the editor is hidden. Then, while building `expected`, it still reads `third.bolt`. If saving releases the records, that read goes through a dangling reference. It may pass by luck, or it may crash. I read the bolt into a local int before the save, with a short comment saying why. Only the bolt number is needed, so I see no reason to copy the whole record.

The rewrite of the expected row is too broad as well. `line.replace("|-7", "|24")` changes every occurrence in that row. A different column holding -7, or a value starting with -7 such as -70, would be altered too. I now change a line only when it starts with the bolt and ends with "|-7", and I chop those last three characters before appending "|24". This assumes the divisor is the last column of the BOLTS_POSITION row text, which I should confirm against how `rows` joins columns. If the stored row does not end that way, the line stays as stored and the comparison fails in the open, which is what I want.